When the program runs full screen and the pointer moves to the top of the screen, a band comes down over the top rows of the picture. Nothing checks what the screen shows while that band is up. The rows covered by the band should keep the picture from before it appeared. Every row below it should still show the newly drawn frame. The desktop shows the picture enlarged by a whole factor, so this must hold after scaling too. Without a check, a later change could freeze the whole picture, or redraw under the band, and nobody would notice.

The existing ScreenInApp tests already cover the menu bar being reported as it comes up, stays and goes. They don't look at the pixels the presenter actually puts out while the band is shown. I want a test that draws two different frames and then reads back what reached the display. The first frame is drawn with the band hidden (cursorY far down, at 100), so it fills the whole screen. I copy that frame into a separate surface with BlitOpaque, so the test still has it after the back buffer is refilled. The second frame is drawn after cursorY moves to 3, which brings the band up. I fill each frame with FillPattern and a different seed, so old and new pixels can't be confused.

Reading the result back through GetPresenter()->ReadFrame means the test checks the real output and not internal state. That output is scaled. The test derives the scale as width / 64 instead of hard-coding it. The 1024 x 768 of the dummy desktop is mentioned only as context. The test also asserts that the scale is at least 1 and that the height is exactly 48 times the scale, which shows the height uses the same whole factor. For each source pixel I sample the centre of its scaled block, so rounding at block edges can't make the test flaky. I mask the expected value with 0xFFFFFF, because the surface pixel may carry a top byte that the frame doesn't.

The line between the kept rows and the new rows is the kBand constant. Rows with y below kBand must match the earlier copy, and every other row must match the current buffer. The failure message carries x and y, so a wrong row is easy to spot. Like its neighbours, the test leaves full screen with ChangeDisplay(false) and clears the full-screen flag afterwards, so later tests don't inherit the mode.